Scripts that pin or unpin shortcuts, query service states, or create and delete scheduled tasks cannot be exercised in the test harness. The recording test doubles have nothing for shell pinning or for services and Task Scheduler work, so these commands go unchecked. Tests need fakes that log each query or change, let a test set service states and scheduler behaviour, and report scheduler failures as real errors.

The testing namespace already holds recording doubles such as RecordingDesktop, whose restart_computer logs through log_ and returns a result the test can refuse. The interpreter now has Shell and Services interfaces with system implementations, SystemShell and SystemServices. The testing side needs matching recorders. Otherwise tests either touch the real service control manager or cannot reach these commands at all. I follow the RecordingDesktop pattern. The service-state read goes to log_.query and mutations go to log_.change, so a test can assert that a script only looked at a service or actually changed it. State lives in public fields: states, scheduler_running, scheduler_startable, scheduler_fails, and tasks. That lets a test arrange the world without going through setters.

Some edge cases need care. When computer is empty, the log line leaves out the computer and its trailing space, which keeps local calls tidy. start_task_scheduler logs nothing if the scheduler is already running, so tests can see whether a start was really attempted. delete_task throws TaskSchedulerError both when the scheduler fails and when the task is missing, matching the "no such task" message. The declarations in the testing header still need a look, and so does TaskSchedulerError's definition. Tests should check the exact log lines, the unknown-service nullopt, and both throw paths.